Window controls embedded in a document are not tied to where their item ends up. The document sizes, shows and hides them, but nothing moves the real control to its place in the hosting window, whether after formatting or on scrolling. A control whose width is set as a percent of the document's width also keeps a fixed width instead of following the document. Embedded controls should sit on their laid-out place inside their spacing and move when the view scrolls. Percent-width controls should resize with the available width, and the document should still shrink past them.

Today TLTControlItemInfo holds a control, a PercentWidth field and a Spacing, but it only lays out as a plain rect item. Nothing tells the hosting window where the control should go. PercentWidth, meant to be 1..100, has no effect on layout. GetMinWidth comes from TLTRectItemInfo, so a percent-width control probably pins the document's minimum width to its current pixel width. That is circular once the width follows the document.

I want the viewer to find items that hold window controls in AfterFormat. It should then call a per-item hook with each item's first draw piece position in client pixels, and do this again from Scrolled. To keep the viewer from knowing about control items, I add a bool query, iqWindowControl, and a virtual PlaceControl(ILTWindow&, left, top) on TCustomLTItemInfo that does nothing by default. Down-casting in the viewer would be the other way, and it is more brittle. The control item overrides PlaceControl. It offsets by the non-negative spacing and passes visible_ on to ILTWindow::PlaceControl, which the headless window must implement by recording the placement. TLTControl gains SetWidth.

For percent width I override OnDocWidthChange. The outer width is availableWidth times the percent over 100, done in 64-bit, with a negative width clamped to zero. I take two spacings off, floor the result at zero, set the control's width, and size the box from the control. Outside 1..100, or without a control, I fall back to the rect behaviour. HasPercentWidth keeps that range check in one place. GetMinWidth for percent controls returns the scaled default side. Tests should cover these cases: the placed position equals piece position plus spacing, minus scroll; the position updates after scrolling; visibility is passed through; the width tracks a resize; and a percent of 0 or over 100 leaves the fixed width alone.